Ctrl-C is slow to take effect during long CPU lidar simulations. The interrupt is only checked between large batches of pulses, so a batch of wide-beam pulses, or a single pulse with a very large beam, can keep running long after the user presses Ctrl-C. Interrupts should be noticed within a short, steady time however long the run or a single item takes. Once one is noticed, the workers should stop early and the interrupt error should reach the caller. Runs that pass no interrupt check should behave as they do now.

Today parallel_chunks starts workers minus one threads and makes the calling thread worker 0. Workers take chunks from a shared atomic counter and stop at the next chunk once `failed` is set. The first exception is kept under a mutex and rethrown after the join. parallel_batches wraps this: it runs one parallel_chunks per batch and calls `between()` on the calling thread after each one. That hook is currently the only place the lidar code can poll for an interrupt.

The problem is where that hook sits. A poll between batches only happens when a whole batch has finished. With 4096 pulses per batch, the wait depends on how expensive the pulses are, and wide beams make them expensive. A smaller batch would shorten the wait but add a join and respawn for every batch, and it still would not bound the wait, because one pulse can take a long time by itself. The check has to run on a clock while the workers are tracing.

So I'm giving parallel_chunks an optional `poll` and an optional `stop` flag. When a poll is given, the calling thread does no tracing. Every worker becomes a spawned thread, so the thread count goes from workers minus one to workers. The caller waits on a condition variable with a timeout of kPollInterval, 50 ms, and calls `poll` each time the wait times out without the workers having finished. It calls `poll` with the mutex released, so workers that are exiting are never blocked behind it. If `poll` throws, a shared `fail` helper records the first error, sets `failed`, and sets `*stop` when a flag was given. Workers that throw use the same helper, so a worker error also raises `stop`. `failed` only takes effect between chunks. `stop` is for items that can check it inside their own work.

A few details need care. Each thread increments `running` under the mutex before it is created, and decrements it and notifies at exit. This keeps the count from going below zero, and keeps the caller from missing a thread that ends before the caller starts waiting. Once `failed` is set the caller stops polling and just waits for `running` to reach zero. The wait uses a predicate, so a spurious wakeup does not trigger an extra poll. The existing path that catches `system_error` when a thread cannot be created still has to join the threads already started. I need to check that it works when the caller is not worker 0 and `running` is already counting those threads. Without a poll, the caller still runs `run(0)` and threads start at index 1, so nothing changes there.

parallel_batches passes `poll` and `stop` through to each batch, and its `between()` is now described as a hook for progress reports only. In the lidar code, the direct-mode run passes an empty `between`, `poll` and `&stop`. The waveform run becomes a single parallel_chunks call. Inside a pulse's beam loop it checks `stop` every kStopCheck samples, so a wide beam ends partway through. Every other caller of the interrupt hook in `between` probably needs the same move, and that still needs a check.

Tests should cover four things. First, a `poll` that throws on its second call, with a body that spins until `stop` is set, must end quickly, rethrow that exception, and leave `stop` true. Second, a body that throws while a poll is installed must still rethrow the body's error and not a later poll error. Third, a run with a poll must give every index in `[0, total)` to exactly one worker, with worker indices below `workers`. Fourth, a run without a poll must cover the range exactly as before.